When the output folder for a generation run is not a full path, such as a relative name like "Camera/out", "~/Videos", an empty field, or even a URL, the run quietly creates that folder under the app's working directory and writes videos there. The user can't find the files, and stray folders pile up. Such a run should be refused before anything is created, with the message "The output folder must be an absolute path: {path}". Likewise, "open in file manager" should only ever show an existing folder given by a full path, and never open a URL or a file.

Right now generate_combinations does its own setup. It builds a choice list per section, combines them and refuses an empty result. It then runs the encodable_size check for an odd or zero width or height and calls refuse_nul on output_dir. After that it calls fs::create_directories on config.output_dir. Nothing checks that the folder is absolute, so "Camera/out", "~/Videos" (no shell expands the tilde), an empty string or "https://example.invalid/login" all resolve against the process's working folder. The directory gets made there before any combination runs.

I don't want to wedge one more check into an already long function. Instead I'll move the pre-flight work into a single planning step, plan_run, in its own header. It returns the combinations and the choice lists, or the first refusal. generate_combinations then only creates the folder and runs. encodable_size moves with it, and the existing texts for "no combinations" and odd sizes must stay word for word. The absolute-path refusal has to come before create_directories, since creating the folder is exactly the harm. prepare_overlays still needs the choice lists, so it reads them from the plan. I'll also route file naming through the same place, planned_file_name with the shared name claimer. That way whatever the plan decides about names is what make_combination_job writes, probably so a later preview can reuse it.

open_in_finder has the same weakness from the other side. xdg-open opens whatever it gets: a URL in the browser, a file in its program, a relative name against our working folder. Before spawning I'll require an absolute path and use std::filesystem::status to tell three cases apart: not found, some other OS error (reported with os_error_text), and an existing entry that isn't a directory. A path through a regular file, like a-file.mp4/x, should come out as "no such folder". The existing tests that passed made-up paths such as "/tmp/out folder" have to create real folders first.

The tests should pin down each rejected output folder (URL, relative, tilde, empty) with its exact text, no event sent, and the cancel flag cleared. They should also run the cases from a scratch working folder and confirm it stays empty afterwards. For open_in_finder, a table of refusals, covering the file:// URL, a missing path, a file and a path under a file, should show that no child process was ever started.